At start-up the game opens its sound output and loads the story before anything appears, so the player faces an empty window while the sound library loads. The menu, over its picture, should be on screen before the sound output opens. Tests need a way to check this ordering.

Today the test fixture's open_mixer hands the game either an SdlMixer or a RecordingMixer, and nothing runs at the moment it is called. The game is being reworked so that the story and the sound library load on threads of their own, and sound opens only after the first frame is drawn. To test that, I need to capture what the window shows at the exact point the mixer is opened. Checking after construction would be too late, because by then audio is already open.

I will give FixtureOptions a std::function<void()> on_open_mixer, empty by default, and capture it by value in the open_mixer lambda. That copy keeps the lambda valid after the options object goes away. The lambda calls the hook first, before it picks the SDL or recording mixer, so the hook sees the state just before the mixer exists. When the hook is empty the behaviour stays the same. The test will grab the window surface's pixels from inside the hook. It then checks that they match the drawn menu, that the first pixel matches the menu picture's, and that the menu voice is still requested.